When a DVD burn-to-folder is started from the export window, the export window closes and the burn progress window starts only later, from a deferred callback on the event loop. The caller of the export window's exportMovie has already returned by then. The burn should run before that call returns, so callers and tests can rely on the export having finished or been cancelled when it comes back.

Today ExportDVDWndCtrl::p_handOver calls the m_flowMade hook and then closes the top-level export window by hand. It then queues m_progressCtrl->runFlow(flow) with a zero-delay QTimer::singleShot, so the progress window's modal loop only starts after the triggering action has returned. As a result, ExportWndCtrl::exportMovie returns before the burn runs. The existing test has to call tab.exportMovie directly, start the burn itself, and poll with qWaitFor until a flag is set and the progress window is hidden. That is fragile, and it does not exercise the real export-window path. Rather than keep the deferred timer, I hand the flow back to the export window. ExportWndCtrl keeps it as a pending flow, ends its dialog with done(Accepted), and once its own modal part is over, exportMovie takes the pending flow with std::exchange and runs it synchronously.

For edge cases, exportMovie must clear any stale pending flow at its start, so a leftover flow from an earlier call is never run. p_handOver must skip the handover if no export window is attached, and the QTimer include goes away. The test should drive the real path. It queues the tab selection and dvdStartBurn, calls t.exportCtrl.exportMovie, and then expects at once that the progress window is hidden, the flow is cancelled, and no alert was shown.